kelto-cli handles only word lists. There is no way to build a trainer dictionary (.voc) from the command line. Users want to fill a dictionary from a word=meaning text file or from a DICT dictionary's index and data files. Because a dictionary may not hold every entry, they also want to name words, one per line, that stay in first. The command should be `kelto-cli dict import OUT.voc SOURCE [--prefer WORDS.txt]`.

Today CliCommand has only Show, Export, Import and Help. CliRequest carries a listPath that must end in ".gls", a textPath whose meaning depends on the command, a code page and languages. It has nowhere to put a dictionary path or a file of preferred words. The parser looks up a single command word, so "dict import" cannot be matched yet. I'll add a DictImport command. The request gets a dictionaryPath for a path ending in ".voc" and a preferredWordsPath. textPath gets a third meaning: the word=meaning text or the DICT index to read. Reusing listPath for the dictionary would blur the ".gls" check. Its own field lets the name check become general over the extension.

Elsewhere, the parser has to treat "dict" plus the next argument as one command name. --prefer should be accepted only where the syntax allows it. The main switch dispatches to a new ImportDictionary. TextInCodePage moves into a shared header so both importers can use it. Tests should pin down that "dict import" parses into the right fields and that a missing or wrong extension is rejected. They should also show that --prefer is refused on other commands, and that "dict" with no second word gives an unknown-command error.